In a right-to-left language such as Arabic, a translated sentence that starts with a Latin word, like "GSM غير متصل، فشل الرفع!" or "APN غير صالح:", is laid out from the left. Its "!" or colon ends up on the right, where the reader begins, and the sentence reads as if it were turned around. This shows in plain labels, in labels that elide, in mirrored table cells and in message boxes. Such sentences should read from the right whatever their first word is. Times and ring numbers must keep reading from the left. A test should prove both.

Today the screen kit decides a text's direction with QString::isRightToLeft. That looks only at the first strong letter. The OwnDirectionDelegate in a mirrored table lays a cell out left to right, on its mirrored side, whenever the text is not right to left by that test. The drawn-texts check's addCells makes the same test when it works out where a cell should stand. So "GSM ..." counts as a left-to-right paragraph even though its words are Arabic. QLabel and ElidedLabel probably pick the same auto direction from the first letter, so they go wrong in the same way.

The fix I want is one shared rule, ScreenKit::paragraphDirection. When the application is right to left, any text that holds an R or AL letter is a right-to-left paragraph. Otherwise the first letter decides, as it does now. I keep the first-letter fallback on purpose. Forcing every text right to left would turn "11/12 10:00" into "10:00 11/12", and a ring number like "CHN-2026-01-00000001" would be reordered. In a left-to-right language nothing changes. Both the delegate and addCells switch to this rule, so the check and the drawing agree. The labels still need a look: they may need their text direction set from the same rule, and that is wherever the label's layout direction is applied.

The existing drawn-texts check compares where a cell's text should stand. It cannot tell where a sentence actually starts as drawn. So the check gains a paint engine that records each text run handed to drawTextItem, with its box in the top widget's coordinates. From those runs it can see whether a right-to-left paragraph begins at the right edge.

For the test I add rightToLeftParagraphs, driven by data rows. It sets the application to right to left. It builds a page with a QLabel, an ElidedLabel and a one-cell QTableWidget whose header is hidden and last section stretched. It calls mirrorForRightToLeft and shows the page, then expects DrawnTexts::problems to report nothing. The rows cover five kinds of text. The first kind is a sentence starting with a Latin word. The second is a sentence with a number that breaks over lines, which checks multi-line layout and the colon. The third is a sentence that starts with an Arabic word. Then come a time and a ring number, which must stay left to right. Separately, the translated-screens test should draw the real GSM and GPS message boxes and save pictures of them in right-to-left languages.